The dial designer window keeps the dial's accepted values, its file path and its unsaved-changes state as private fields, and updates them by hand from each place that touches them. Nothing outside the window can watch those values or change them and have the window follow. That blocks planned work such as undo. I want the designer's accepted state to live in one shared document that other code can reach. When that document changes from outside the form, the form fields, the drawing, the table and the window title should all update to match.

Right now `Quadrante` owns `project_`, `path_` and `modified_`. `recompute` reads the form. On success it stores the result in `project_` and the dial already designed from it in `dial_`, then redraws. `setProject`, `saveTo`, `applySurvey` and `takeSheetInputs` each write these fields directly. `setModified` stores the flag and calls `updateTitle` by hand. All of it works, but the state is closed. `project()` hands out a const reference and `isModified()` a bool, so nothing can push a new project in and see the form, drawing and title follow. An undo stack would need exactly that.

I will move the three pieces into a `DialDocument` that the window creates and owns. The window exposes it through `document()`. The document emits `changed` when its project changes and `stateChanged` when its path or modified flag changes. `updateTitle` hangs off `stateChanged`, so the hand-written `setModified` goes away. `isModified()` and `project()` stay as thin forwards, so existing callers keep compiling. `saveTo`, `onSave`, `onSaveAs`, `maySetAside` and `takeSheetInputs` read and write the path and flag through the document.

The catch is a loop. `recompute` hands its result to the document, which emits `changed`. A handler that rewrites the form and recomputes would then run again on every edit. Blocking the document's signals would also silence `stateChanged` and any other listener, so I won't do that. Instead `commitToDocument` sets a `committing_` guard around `setProject`, and `onDocumentChanged` returns early while that guard is up. Only changes from elsewhere reach `writeFields` followed by `recompute` through `onDocumentChanged`. `applySurvey` sets the survey through the document's `setSurvey` under the same guard, rather than poking `keptJson` itself.

I also split the drawing out of `recompute` into `redraw`, so it can draw whatever the document holds. To avoid redesigning needlessly, I track `dialFor_`, the project `dial_` was designed from. `redraw` redesigns only when `dialFor_` differs from the document's project, and stops early if the design failed. This needs equality on `project::Project`, so it gets a defaulted `operator==`. `recompute` sets `dialFor_` before committing, so a form edit designs the dial once.

Edge cases follow. `setProject` commits, writes the fields and recomputes, then clears the modified flag and calls `updateTitle` explicitly. I still need to check whether `DialDocument` emits `stateChanged` when the flag doesn't actually change, and whether its `setProject` touches the flag itself. `takeSheetInputs` clears the path with an empty string, then commits and marks the document modified. `writeFields` from `onDocumentChanged` must not count as a user edit. `onFieldEdited` already returns early on `loading_`, and I need to confirm `writeFields` sets it. If an outside value fails validation, `recompute` shows the errors and leaves the old dial in place.

Tests should cover these behaviours. A field edit followed by `redrawNow` lands in `document()->project()`. Calling `document()->setProject` from outside rewrites the form fields and redraws, without recursion. The title tracks the path and the ` *` marker through the document alone. Saving writes the document's project. A survey taken through `applySurvey` ends up in the saved project's kept JSON. `takeSheetInputs` leaves the document with no path and marked modified.